Every incoming request asks the operating system for the peer's address as soon as it is built, even though only programs ever read it. Static file requests pay for a system call they never use. The address should be looked up only when something actually asks for it.

Right now the `HTTPRequest` constructor calls `getpeername` on the socket. It formats the result with `inet_ntop` for IPv4 or IPv6 and stores it in `peer_address_`. `PeerAddress()` is an inline getter in the header that returns that string. So the cost lands on every connection, static files included, though only programs read the value. I'll move the lookup into `PeerAddress()` itself. The constructor then just records the socket.

`PeerAddress()` is const and callers hold const requests, so I'll keep the signature. I'll make `peer_address_` mutable and add a mutable `peer_read_` flag to cache the result. The method is no longer inline, so the header declaration changes. I set the flag before the call, so a failed `getpeername` is cached as an empty string and not retried; the documented "empty when it cannot be read" still holds. The cache has no lock. That is probably fine if one worker owns a request, but I should check that no two threads share one. A test should show that a connected socket yields the right address, that repeated calls give the same string, and that a socket whose peer cannot be read gives an empty string.